Checking a copy's soundness requires the whole disk image to be loaded into memory. A customer's copy can sit hundreds of gigabytes into a sparse disk.img, so this is impractical. The check should read only the sectors it needs, from an image file held open, and report sectors that cannot be read.

FirstCopyFault takes the whole image as a byte vector. It bounds everything against image.size() / kSectorSize and reads sectors straight out of memory through a pointer lambda. AdviseSync passes held.files.disk and held.files.smbr, which forces the folder's images to be read in whole. Drive files are moving to held-open image files that are read on demand. So I am adding an overload that takes a sector count and a reader callback of (sector, count, bytes) returning false on failure. The vector version becomes a thin memcpy adapter, which keeps existing callers working. I am not passing the file type itself, because a callback keeps this module free of the image-drive types.

The reader can fail, so each read of the directory gets a fault: "its sectors cannot be read". I read entry 0's sector first to learn the length, then the whole directory buffer. Those two reads could disagree, so I compare the first sector of the buffer against the single read and report "its directory changed while it was read". The read-back of self.secStart also goes through the reader; a failed read there counts as that sector not holding the directory. On the caller side, a CopyFault helper in the sync advice needs the image Size, and reports "its image cannot be examined" when Size fails. Tests should pin down the unreadable path, the mismatch path, and that the vector and reader forms give the same results.